Computing a variable can leave the data half changed. When a numeric formula gives a case a value that the target field cannot store, the run stops with an error. By then the earlier cases are already overwritten, a new target variable has already been added, and the transformation has already been recorded. The user is left with a table that is neither the old one nor the new one. The run should be all or nothing. If any value would be refused, nothing should change: no cases, no new variable, no stored transformation. Only then is the error safe to act on.

Today `Run` does everything in one sweep. It adds the target variable if it is new, calls `StoreTransformation` for numeric runs and switches sorting off. Then it walks `pass.Records()`, picking the THEN or ELSE branch from the condition for each record and calling `writer.Write`, which evaluates and immediately does `Edit`/`SetDouble`/`Post`. A numeric value the field refuses makes `SetDouble` fail. The case is cancelled and the error is shown, but every case before it has already been posted, and the variable and transformation remain. The text writer instead quietly cancels a result the field cannot take and goes on, so a misfit there costs only that one case.

I want to split the work into two phases. First, work out every case's value and check that the target accepts it. Second, write, but only if the first phase succeeded. `BranchWriter` gets a `Prepare` that evaluates and checks, and `Write` stores what was prepared. The prepared values have to be kept per case, as a vector of optional values sized in `Start`. Evaluating again at write time would be simpler, but the numeric formulas draw from `random_`, so a second evaluation could give different values from the ones that were checked. The condition is evaluated only once, during preparation. An empty optional means the case keeps its old value: that covers a branch left empty, and for text a result the field cannot take.

To check a value without touching the table, I encode it into a scratch copy of the current record, using `EncodeDouble` or `EncodeText` from the field codec. The copy only needs to reach past the field and its null byte, so its size is the larger of offset plus length and null_byte plus one. Memo fields are not checked this way, since their text lives outside the record; they count as fitting. A target that does not exist yet has no field, so everything fits it. For numbers a refusal is an error that ends the run before any change. For texts it keeps today's behaviour of leaving the case unchanged. If `SetText` still fails at write time, its status is now returned rather than swallowed.

The order of `Run` changes to match. `SwitchSortOff` and `Records()` move before preparation, and preparation compiles the condition and starts the writer against the table as it is. Only after that succeeds do I add the new variable, re-fetch `file.table()` and write. `StoreTransformation` moves to the very end, so it is recorded only for a run that actually wrote. Preparing before the variable exists is sound because a new target is named by no expression, so adding it cannot change any value. I still need to make sure the record numbers from `pass.Records()` stay valid after `AddVariables` reopens the table.

Progress and interruption move into the preparation loop. An interrupted or failed preparation returns `kInterrupted` or `kFailed` with the target's position, which is still negative for a new target. The write loop no longer reports progress.

Tests should pin down the main case: a numeric formula that overflows the target partway through the cases leaves every record untouched. When the target was new, the variable must not be created and no transformation stored. A text result that is too long must leave only that case as it was. An interruption during preparation must change nothing. A normal run, both conditional and unconditional, and for new and existing targets, must still write every case.